When a grade title is deleted, moved or edited in the class editor while a grading portal (item weights, points, type weights or the drop window) is open behind it, the portal keeps showing the old rows. It only catches up when the teacher brings it back to front. The first click after such a change does nothing but redraw, so an Exit click can be swallowed. Each open portal should instead follow the change as soon as the editor's command ends, while it is still behind. That includes the note about typed values that were dropped. Coming back to front should then change nothing.

Today an open portal learns about a title change only when it comes back to front. The existing tests make this plain. After `deletetitle` or `movedown` they click `p->exit` once, and the comment says that click "shows the rows as they now are and does nothing else". The points and item-weight tests call `backto(p)` before they expect the new type, maximum, totals and extra. The type-weights test also goes back to front before the project count reads "0". So while the class window is in front, the grid behind it holds rows for titles that no longer exist or are out of order. The first real action the teacher takes in the portal is spent on the refresh.

The cause is where the follow-up happens: at activation, or on the first click, and not when the change is made. I want the portal to follow at the moment the editor's command ends, whether that is Delete Grades, the reorder, or an edit of a title. The same code path the activation uses today can probably be reused. It just needs to run from the end of the command and not wait for focus.

I considered refreshing on each individual edit inside the editor. I don't like it, because the title may be half-typed and the portal would churn. The end of the command is a consistent point where the class record is settled. I also considered keeping the activation refresh and merely not swallowing the click. That still leaves the stale view on screen, which is the real complaint. Once the portal follows at command end, the activation path must become a no-op for this change. It must not redo the follow, and it must not raise the dropped-values note a second time.

There are several edge cases. A value typed on a row whose title is then deleted must still produce the note: the text that starts "A grade title was deleted while this portal was open." and names the values, such as "RMQ: N", under the teacher title. It now appears while the portal is behind. When nothing was typed on the deleted row, no note may appear. Deleting the only project must zero its count and blank its weight in the type grid right away. Turning off dropping for quizzes must leave the drop window with only the "T " row marked "Y". Related to this, the totals window opened from the weights editor's types button should come up beside the editor it came from, not just be raised wherever it is.

For the tests, the box log must be cleared before the command runs, since the note now arises during it. The command itself may well show other boxes, a confirmation probably among them. So I will filter the log down to the dropped-values note by its opening sentence and assert on that. Checks that used to follow the click or the `backto` move to right after the command.

The points and item-weights tests should check the rows twice: once while the portal is behind, and again after `backto`. That pins both that the follow happens immediately and that coming back changes nothing. The type-weights test checks the count before returning to the portal. The drop test checks the drop window's columns before returning.